The trainer (담당) input dialog takes its three phone numbers, Tel1 to Tel3, in plain text boxes. Whatever is typed gets saved unformatted. So a trainer's number typed as 01012345678 is stored that way rather than as 010-1234-5678. Trainer phone fields should behave like the phone fields on the members side: formatted as they are entered and stored consistently, with a sensible length limit.

Right now the `phoneEdit` helper in the anonymous namespace just returns a bare `QLineEdit`. The constructor loop puts one in each of `m_tels[0..2]`, sets the object name to "edt" plus the field, and fills it from `m_row`. Nothing formats or limits the input, so the raw digits go to the DamDang table. The members UI already has `TPhoneDBEdit`, which is probably where dash formatting lives. I'll reuse it rather than add a formatter or validator here, so both screens share one rule. The helper now builds a `TPhoneDBEdit`, gives it the field name with `setFieldName`, and caps it with `setMaxLength(15)`. The loop passes `field` through. `m_tels` stays typed as `QLineEdit*`, so `setText` and the accessors keep working, assuming `TPhoneDBEdit` derives from it.

I should still check that loading an already formatted value through `setText` isn't mangled. I also need to confirm that reading the text back on save gives the formatted string. The birthday test should type 01012345678 into `edtTel(0)`, press OK, and find Tel1 stored as 010-1234-5678.